Queries that call the MySQL functions LEFT() and RIGHT() work against MySQL but fail on SQLite, because there those names are keywords and cannot be called as functions. The same statement should run on either database, whether it is opened as a cursor, counted, or executed directly. Otherwise every caller has to write SQLite-specific text for something the program's SQLite extension already supports.

Right now the cursor hands its stored text straight to the driver. sliceSql builds on reverseSql_ or sqlText_ unchanged, and knownCount passes sqlText_ to SQLExecDirect both when it wraps it in a count(*) subquery and when it fetches rows to count them. On SQLite a call like left(x, 3) is read as the LEFT keyword and the statement fails. The extension registers the functions, but calling them needs the quoted names "left" and "right". Connection::execute and Connection::count have the same problem. So I'm adding one shared translator in the SQL text helpers and calling it wherever text reaches the driver, keyed on the connection's dialect, rather than patching each query string. I apply it at execution time instead of rewriting sqlText_ once. That keeps the stored text as written and lets slicing and wrapping keep working on the original.

The rewrite has to be careful. It must skip quoted literals and identifiers, touch only a word followed by optional spaces and "(", leave "left join" alone, and leave member calls like u.left(1) alone. It matches the word in any case but emits the lowercase quoted name. Other dialects get the text back unchanged. Tests should pin each of these cases and also run a real LEFT/RIGHT query on both databases.